Each installer test file carries its own small helper for writing a file: it creates the parent folders, then streams text into a truncated binary file. That helper never checks whether the write worked, so a failed write goes unnoticed and only shows up later as a confusing assertion failure. The shared test support already has a stricter writer, but keeps it private. I want all test files to go through one writer that reports failures. I also want the bundle description type, which is used as a set of inputs for building a bundle, to carry a name that says so.

In this test file, and in at least one other installer test file, `write` is a local free function. It calls `fs::create_directories` on the parent path and then writes through a temporary `std::ofstream` with `binary | trunc`. It never looks at the stream state afterwards. The support source has a `writeText` in an anonymous namespace that also closes the stream, throws `std::runtime_error` when the stream has failed, and sets the file mode, with 0644 as the default. The cause of the problem is plain duplication: the stricter version cannot be reached from the tests.

I'll move `writeText` out of the anonymous namespace and declare it in the support header. The default mode goes on the declaration, so the definition no longer carries it. In each test file I'll replace the local function with a `constexpr` lambda named `write` that forwards to `test::writeText`. The call sites, such as `write(job / j.archive, s.archive)`, then stay exactly as they are. I could instead rename every call site to `test::writeText`, but that touches many more lines and adds nothing. One side effect is that writes in these tests now also set 0644 on the file. Any case that depends on a file's existing mode probably needs a look.

At the same time I'm renaming `BundleSpec` to `BundleRecipe`, with `oldSpec`/`newSpec` becoming `oldRecipe`/`newRecipe`, because the struct holds the inputs to `makeBundle`, `infoPlist` and `releaseFor` rather than a specification of a bundle. This is purely mechanical. In this file it affects `makeBundle` and `releaseFor` calls in the hostile-bundle refusal table and in the Prepare validation test. The existing refusal and prepare tests should keep passing unchanged, and that confirms that behaviour is the same apart from the new error reporting.